Reading a large DXF text with the splitter on a second thread is slower than it should be. For each record the reading thread still reads memory the splitter core wrote: the record's 0 group, per-group lookup arrays, and fully built items whose strings and decoded binary were allocated on the other thread. It likely also scans the groups to find the handle. That traffic between cores eats much of what the second thread gains. The reading thread should get each record's type, line, extent, items and handle compactly, with results identical to today's. Memory for new objects should also be made ready more often off the host thread.

Today `Block::prepareItems` fills a vector of `db::DxfItem` per block, plus `itemStart` (the item index for every group) and `nextZero` (the next 0 group from every position). `nextUntilZero` uses `nextZero[blockNext_]` and two `itemStart` entries to hand over a record's groups and a span of ready `DxfItem`s. An item the splitter could not prepare is marked with the code `kUnprepared`. The `DxfItem`s are the costly part. `prepareItem` calls `item.reset()`, copies text into `item.text`, and decodes hex into `item.binary`, all on the splitter thread. So the reader receives heap objects built on the other core and touches them again when it uses them. Two tables sized per group also add cache lines for little information, and the reader still reads `groups[blockNext_]` for every 0 group.

I want the block to carry only what the reader needs, per record rather than per group. I'll add a `RecordSpan` table holding the group after the 0 group, the next 0 group (or `count` when the record runs into a later block), the first and last item index, the type as a view into the text, the line, and the handle. The handle rule is the one I need to get right: look for code 5 or 105 before the first 100 or the next 0. If 5 or 105 is found, the handle is known only when the group was converted as a `Handle`. If a subclass marker or a 0 comes first, the record has no handle, known as 0. If the block ends before either, the handle stays unknown and the reader must find it itself. `PreparedRecord` then carries the item span and an optional handle.

Items become `PreparedItem`: a plain record with the code, the kind, the numbers, a point, a raw handle, and text either copied into a small inline buffer or pointed at in the text. An item that fails preparation gets kind `None` instead of the sentinel code, so `kUnprepared` goes. Building real `DxfItem`s moves to the reader through `expandPreparedItems`. It writes into a list the reader reuses, resizing it only when the list is too short, and resets each item it writes. Hex decoding and id resolution happen there as well. It returns false on a `None` item or bad hex, so the caller can fall back to the groups. A handle of 0 leaves the id null. I considered keeping `DxfItem` and only trimming the tables, but the strings would still be allocated on the wrong thread.

On the reading side, `nextFromSplitter` asks the table, through a forward cursor `recordNext_` reset with each block, whether the next group is a record's 0 group. If it is, it builds the group from `type` and `line` without reading the group array. `nextUntilZero` now requires `blockNext_ > 0`, so that the 0 group just handed out lies in this block. It takes the span only when the record's end falls within the block, and otherwise keeps the existing path. `forgetReadText` must point at the same text, so it uses `type.data()` for a record start. The push-back guard stays as it is.

Separately, the splitter will call `db::prepareObjectMemory()` after publishing each block, not only while it waits. The comment on `prepareWhileWaiting` needs to say so.

The reader that consumes `nextUntilZero` still needs a look: it has to move to `PreparedRecord`, expand the items, and use the handle when present. The tests for `prepareItem` should show that expansion gives exactly the items `appendItems` gives. That includes expanding into a longer list that already holds stale text, growing a short list, text longer than the inline room, a 330 of 0, and returning false on a `None` item.